History files can hold only Loto 6 draws. Their columns and the allowed range (1 to 43) are fixed. Loto 7 and Mini Loto histories cannot be stored, and nothing in a file says which game it belongs to. Each game should get its own history file with its own default name beside the program and its own sample copy. The file should record its game, and the check on its numbers should follow that game's pool. The program should refuse draws of another game, a file opened as the wrong game, or a game it does not know, with clear Japanese messages. Files written before this change must still open as Loto 6.

Today the store builds every file from one fixed schema, kSchema. 当選データ has 回数 and seven number columns from 第1数字 to ボーナス数字, each checked as NULL or a whole number from 1 to 43. A view, 全データ選択クエリ, sits over it. The select and insert statements, kSelectTable and kInsert, spell out those same eight columns. So the shape is Loto 6 in three places, and the range is Loto 6 in one. Loto 7 needs nine numbers with two bonus fields and a pool of 37. Mini Loto needs six numbers with a smaller pool. Neither fits, and a file gives no way to tell which game it holds.

I plan to generate the schema from the game. historyFieldNames(game) already gives the column names. The pool comes from the game's description. One helper builds the comma-separated field list, and the view and the statements use it. For the game itself I add a one-row table, ゲーム, that stores the game's cliName. I could infer the game from the number of columns instead. An explicit record is more direct, though, and it lets me name an unrecognised value in an error instead of guessing from the table's shape. A file with no ゲーム table has to stay a Loto 6 history, because every existing user file looks like that.

Several edge cases need care. An empty history must still carry its game, which the record handles and a guess from rows could not. The recordset has to expose fields by the game's own names, so the last bonus is ボーナス数字2 for Loto 7. Reading field index numbersPerDraw() must give that same value. Opening a file as the wrong game must fail with a message that names the path, the file's game and the requested game. A ゲーム value such as loto8 is a fault with its own cause text. historyFileFault, loadHistory and HistoryEditor must all refuse it. The table's CHECK follows the pool, so a Loto 7 file accepts 37 in a number column and rejects 38.

Writing needs the same guard at the level of the whole row. saveHistory with a Loto 6 row into a Loto 7 file, and HistoryEditor::insertRow with such a row, should both fail. The message should say the row with that 回数 is another game's draw and cannot go into this history. An out-of-pool row gets the usual refusal with the range 1～37. An old Loto 6 file without the record should still be editable through HistoryEditor.

Other code has to move with this. readNumberText now takes a GameId, and the entry model's columns and problems follow the file's game. The update command has to refuse another game's server file, CSV or --game. defaultHistoryPath(game) should return the game's historyFile beside the program, and copySampleHistoryIfMissing has to find the right sample for each name. The callers of these probably still need a look to confirm that each one passes the game through.

The tests should pin down several things for every game: a round trip that records the game, and refusal by every other game's reader with the exact message. They should check that an empty save keeps the game and that pool checks hold in both the table and the editor. Legacy files without a record must load and edit as Loto 6, and an unknown record must give the exact cause text. Default paths should be checked per game, and the per-game sample copies should never overwrite an existing file. The sample-copy test should be skipped when the samples are not built beside the tests.